The check for whether a photo sits on a FUSE-served volume exists twice: once privately in the file that writes edits, and once in the platform code's anonymous namespace, each with its own copy of the FUSE magic number. The two can drift apart, so they might disagree about when a photo must be read back whole. The platform layer should own this single check.

Today write_with_minimal_edit calls a local is_served_through_fuse(photo.fd()) before trying patch_in_exif_segment. That function calls fstatfs and treats either a failure or f_type equal to 0x65735546 as FUSE. The platform code has an identical function in an anonymous namespace, with the magic as a namespace-scope constant, probably used by unflushed_volumes. Keeping both copies lets the rule diverge, and the editing file needs sys/statfs.h only for this one check. I am exporting the platform version from namespace platform, with a declaration and a comment in its header, and moving the magic constant inside the function. The edit code then calls platform::is_served_through_fuse, and I drop its local copy and the statfs include. I am not adding a separate helper in the editor, because the platform layer already deals with volumes.

Behaviour must not change. An fstatfs failure still counts as FUSE, so an unreadable volume still falls back to load_whole. The comment about FUSE drivers losing writes moves to the call site. I still need to check whether any other caller or file defines the same name, since that would now clash. A test should confirm that an ordinary local file still takes the patch path and that a FUSE-mounted file skips it.